The feed client reads its service address and default API key from the process-wide app configuration. That means it cannot be built for a different deployment, for example in tests or alongside another configuration. It should instead take its settings from a configuration that the caller passes in, the way the chat client is moving to.

Right now the convenience constructor of KorviFeedClient takes only an API key. It delegates to the base-URL constructor with AppConfig::current().feedUrl. The base-URL constructor then swaps an empty key for AppConfig::current().streamApiKey. So even a caller that passes an explicit URL still reaches into the global config for the fallback key. That is the hidden coupling I want to remove. Program now keeps its own AppConfig in its options rather than calling AppConfig::current(), so the client should take the same object.

I'll give the convenience constructor a const AppConfig reference and resolve both the URL and the empty-key fallback there. The base-URL constructor then becomes plain: it passes whatever key it gets straight to feedkit::FeedClient. A caller who supplies a URL directly and passes an empty key now gets an empty key rather than the global default. Those call sites probably need a look. The header only needs a forward declaration of AppConfig. The constructor also stops being explicit, since it now takes more than one required argument. The callers that build feed clients must now pass the config. A test should check that the feed URL and the fallback key come from the given config, and that a non-empty key wins over it.